There is no way to copy contacts or text messages from one open profile window into another. Users have to export and re-import, or retype the entries. Copy and Paste in the Edit menu, and dragging between profile windows, should move whole contacts and texts into the other profile.

Right now the profile-tree interface that CChildFrame hands out offers OnScanAdd, ShowContactsTable and the other tree commands. Edit > Copy and Paste only reach edit boxes through CanEdit and DoEdit. Neither the frame nor the main window has any route to ask the tree for the items of the selected node, or to give it items to take in. The edit-command code only sees the frame's tree through this interface, so the interface has to carry copy and paste. The payload, ExchangeClip, is declared in ContactExchange.h, so this header has to include it.

I'm adding both methods as virtuals with empty defaults, the same way ShowContactsTable is handled. A tree without contacts returns an empty clip and ignores a paste, and the full profile tree overrides both to forward to CZQVCPSTreeView. A test should check that Copy from the limited tree yields IsEmpty, so the clipboard is left alone, and that pasting into that tree does nothing.